WebP files and animated PNGs cannot be opened or added as frames today. WebP is not recognised as a file type, and an animated PNG loads as a single still. Users want both read as animations, the way animated GIFs are, so that modern web animations can be brought into the editor.

Right now FileKindOf maps extensions to file kinds. A ".webp" file falls through to fkUnknown. A ".png" is always fkPNG, which callers treat as a still picture. Nothing checks whether a PNG is actually an APNG. I'll add an fkWebP kind and a helper, IsWebAnimation, that callers can use to divert both cases to the web animation reader. Every WebP counts, still or animated. A PNG counts only when the imaging layer's WebAnimationKindOfFile reports APNG. That check has to read the file, so it takes the encoded local path. An extension test would be cheaper, but it would misroute plain PNGs.

Callers need updating: OpenFile, LoadPicture, and the file filters. IsStillPicture might need a look, since fkWebP must not slip into the still-image path. Tests should cover three cases: a plain PNG stays fkPNG and is not a web animation, an APNG is detected, and ".webp" maps to fkWebP.